A scene that has a signature emitter cannot be drawn at all today. The renderer reports it as unsupported and fails the whole render. Such scenes should render, with their emitter particles drawn from named textures in the emitter's colour, including a defocused variant.

At present drawSignature is a stub. When the scene's signature is non-null, it stores MotionError::unsupported() in renderingError, so the whole scene fails. To draw the emitter I need its particle textures. These are named images tinted by a colour packed into the low 24 bits of a double, with an optional defocused look. I'll add a texture(name, defocused, color) member that caches results under "texture:<name>:<colour>:<defocused>", so each combination is drawn once. It returns nothing for an unknown name or a drawing failure, and the caller must handle that rather than crash.

For defocus I'd rather resample through smaller bitmaps than write a blur. defocusPasses(width, height) gives three sizes, the last being the texture's own size. The tinted texture is already sRGB, so it should not go through drawImage's caches. A static drawUprightImage covers that case, and defocusPasses returning a std::array means the header needs <array>. Tests should pin the cache key, the null return for unknown names, and that defocusPasses ends at (width, height).